Several of the procedurally painted textures show visible flaws. Pinnate leaf blades run all the way to the top edge of their card, so the tip gets clipped or bleeds into the neighbouring card once atlased. Birch bark shows its dark dashes sliced off at cell boundaries and at the texture's wrap seam. The palm bark's seam, where the texture repeats along the stem, lands on a scar groove. One bark's normal-map relief reads almost flat. I want leaves that stay clear of every card edge, seamless birch and palm bark, and relief deep enough to see.

Start with the leaves. In `Measure`, the non-palmate branch maps y to t as (y - kStalk) / (1 - kStalk). So t reaches 1 exactly at y = 1, which is the card's top, and a blade whose width profile is still nonzero close to t = 1 draws margin pixels right against that edge. Palmate leaves go through their own radius-and-lobe path and are not affected. The cleanest fix is a named end for the blade just below the top, kBladeEnd at 0.97, with t normalised over kStalk to kBladeEnd. The guard that zeroes width for t ≥ 1 then clears everything above 0.97 automatically, and the leaf's proportions are kept instead of its tip being cropped. The comment on the constants should say so.

Birch bark draws at most one dash per cell, and only when Unit(i, j, 24) < 0.45. At present centreU is anywhere in 0..1, halfLength goes up to 0.57, and du is wrapped as min(|lu − centreU|, 1 − |lu − centreU|). That makes a dash near a cell edge spill over onto the cell's own opposite side, but never into the neighbouring cell. The result is a dash cut off hard at the boundary. Where the boundary coincides with the texture seam, the cut shows on the trunk.

I could make each pixel look at neighbouring cells' dashes, but that means more noise lookups and a wider search. It is simpler to keep each dash inside its cell. I cap halfLength at 0.12 + 0.33, i.e. under 0.5, and place centreU in [halfLength, 1 − halfLength]. The plain distance is then enough, every cell edge sits on undecorated bark, and the seam matches itself.

Palm bark computes ring as Fract(v·6 + 0.25·(wobble − 0.5)). Near v = 0, ring sits close to 0, which is the middle of the scar groove. The wobble field can differ a little either side of the repeat, so the groove probably lands unevenly or doubles there. Adding 0.5 to the phase moves the seam into the middle of a raised band, where a small mismatch falls on smooth fibre and is far less noticeable. The band count along v stays at six.

The relief table gives its last bark 1.5, the flattest value in the list, and its normal map reads as nearly flat. Raising it to 12 gives it the strongest relief in the set. I should look at the result next to the other barks to make sure it isn't overdone.

All four changes alter the generated bytes, so any test that pins texture or leaf output by digest will change. The FNV-1a `Digest` helper currently lives privately in one test file. I am moving it into the shared test utilities, with its "size:hash" format unchanged, so other tests can pin bytes too. The pinned values then need regenerating, after I have looked at the images.

Beyond the digests, a useful test would check that the top rows of each leaf card are fully transparent. It should also sample the birch and palm textures across u = 0/1 and v = 0/1 and assert that opposite edges match within a small tolerance.